Enumerating a key's subkeys or values by index misbehaves when the key is changed between calls, for example by another thread. Each call counts entries from the start, so adding a subkey that sorts before the current position makes an in-order walk return the same subkey again and never finish. Deleting each value as it is returned makes the walk skip every other value. An in-order walk should return every entry that exists throughout exactly once, and always end. Entries added or deleted ahead of the walk should still be seen or missed as they are.

Today the subkey enumeration query selects from keys where parent matches, ordered by path, with LIMIT 1 OFFSET index. The value query does the same over vals, ordered by id. Each call therefore recounts from the first entry. That is fine for a static key, but any change behind the walk shifts the offsets. If a subkey is inserted before the one just returned, index i+1 lands on that same subkey again. Repeating that after every step gives an endless walk. If the value just returned is deleted, index i+1 lands two entries further on, so every other value is skipped. Each call also reads past all earlier entries, which grows with the size of the key.

The fix I have in mind keeps a small cursor per enumeration. It holds the last index given plus the subkey's path or the value's id found there. A call for index+1 continues strictly after that entry. A call for the same index returns that entry again, or the next one if it is gone. Any other index falls back to counting from the start. That needs new "same" and "next" queries using path >= / path > and id >= / id >, alongside the existing offset ones. The alternative would be to snapshot the whole list on the first call. That would hide changes ahead of the walk, and Windows shows those, so I prefer the cursor.

This file is where the tests go. I want one helper that drives either kind of walk, so both tests cover subkeys and values without duplicating the loop. It calls RegEnumKeyExA or RegEnumValueA by increasing index until something other than ERROR_SUCCESS comes back, and expects that to be ERROR_NO_MORE_ITEMS. After each entry it runs a caller-supplied change, passing the name and index. The change runs on a separate thread that is joined right away, so the mutation comes from elsewhere, probably through a different connection, while staying deterministic. The helper also needs add and remove, built on the existing create, set_dword, delete_key and RegDeleteValueA helpers. Passing the change as a std::function means including <functional>.

The first test covers changes behind the walk. It fills a key with k10 through k29. For subkeys, after every entry it adds a0, a1 and so on, which all sort before the k names. For values, it deletes the entry just returned. The expected result is exactly the original twenty names in order. The walk gets a cap of the original count plus five, so the old repeating behaviour fails the test rather than hanging it. This test must be Linux-only, in the existing LinuxRegistry fixture. The expected result relies on a walk going on from the entry it gave last rather than from a count of entries; the order itself does not, since k10 to k29 sort by name in the order they were made. I won't assert cross-platform behaviour here.

The second test covers changes ahead of the walk and should hold on every platform. It starts with b, d, f, h. After the first entry it deletes f and adds j, and expects b, d, h, j. For values this works under both orderings, because j is both the last made and the last by name. That is the point of choosing those names. This test pins down that a deleted entry ahead is not returned, a new one ahead is, and the rest come once.

Edge cases in the implementation need checking as the tests run. A cursor entry deleted between calls must resume at the next one. Returning the same index twice must give the same entry. A fresh walk or a jump back to index 0 must not reuse a stale cursor. Each test closes its handle at the end.